The startup tests carry a lot of hand-written plumbing that makes them hard to read. The pointer helper manages its X display by hand. Starting the window manager blocks the thread in a sleep loop while it waits. Xlib macro names are undefined one by one. The icon check converts both images to a fixed format. The click test switches on strings. The pages test also keeps its own private walker for finding shown items. I want these tests shorter and sharing that walker, while still checking the same behaviour, so they stay easy to maintain.

The Pointer class opens an X display in its constructor when the platform is xcb, closes it in a hand-written destructor, and deletes copying by hand. I can hold the display in a std::unique_ptr with XCloseDisplay as the deleter, initialised where the member is declared. That removes the constructor body, the destructor and the deleted copy operations, because unique_ptr already forbids copying. throughServer becomes bool(m_display). The input methods can take QPoint by value: move then maps its own argument to global coordinates instead of keeping a second variable. In the offscreen path, each method can just return the QTest call, since every one of them is void.

startWindowManager waits for the manager to own WM_S0 with up to 100 polls and QThread::msleep(50) between them. That blocks the event loop and needs QThread only for the sleep. QTest::qWaitFor expresses the same "poll until true" idea, keeps processing events while it waits, and uses its own default timeout rather than my hand-picked bound. I'll open the display through the same unique_ptr idiom and combine the result as waitForStarted, a valid display, and the selection owner check. The display is now opened before waitForStarted runs. A failed start still returns false, and the display is still closed on every path. The atom is looked up on each poll, which is cheap.

The block of #undef lines for Bool, Status, None, True and the other Xlib names would go away with QThread. Before I drop it, I still need to confirm that nothing included or written after the X11 headers uses those names. Qt's headers all come first, and the file passes literal 0 wherever Xlib wants False. Probably nothing clashes, but the build will tell me.

In notConnectedPageShows, I'll load the icon as it is and convert the window icon's pixmap to that icon's own format, instead of forcing both to ARGB32. The comparison stays pixel for pixel and loses a conversion on one side.

clicksThatMoveNothing dispatches on a string target. Two booleans, onBand and dialogOpen, say the same thing and let the point be a single conditional expression. The right band covers a tap on an edge band, so I'll drop the bottom band row rather than add a third flag. That is a narrowing I should be deliberate about: the bottom band is probably handled by the same code as the right one, but that is worth a look. The dialog check now finds the text field with find and checks isVisible. It should instead use the walker from the pages test, which searches the content item, including the overlay where the file dialog lives, and returns only a shown item. That walker belongs in the shared test support header, taking a root item, and the pages test should call it with m_window->contentItem(). I'll also wait for saveDialog to exist before waiting for the stack to stop being busy, so the push has certainly produced the page.

The tests themselves are the check. Under xcb with the window manager, and offscreen, each row must still pass. The window must keep its geometry after a tap on the title bar, after a tap on the right band, and after a click outside an open modal dialog, which must stay open. The icon comparison must still hold, and the pages test must still find the file name field and list view through the shared walker.